The LH5 encoder works out a match's sent offset in two places: the single-threaded parse and the segmented, multi-threaded one. Each uses its own formula, so the two can drift and give different output for the same input. Also, the store input calls memcpy even when there are no bytes left to copy. I want the offset defined once, and the copy skipped when it is empty.

`TLh5Segments::Record` stores each match's offset as `(Position - MatchPosition - 1) & kWindowMask`, written out inline. `ParseFrom` gets the same value in a different way: after the advance it computes `Position - lastPosition - 2`. Both give the distance minus one, but nothing ties them together. I will route both through the finder's new `MatchOffset()`, and have `ParseFrom` capture it before the advance rather than subtract two afterward. Together with the shared send rule in `SendsMatch`, the threaded and single-threaded paths then agree by construction and not by coincidence. Output should not change.

In `TStoreInput`, when `Window * kChunk` is at or past `Store.Limit()`, `got` clamps to 0. `Store.At(from)` may then point past the stored data, and memcpy wants valid pointers even for zero bytes. Guarding on `got > 0` avoids that and keeps the returned count the same. For tests, I'd check that threaded and single-threaded encodes match byte for byte, including offsets that wrap under the window mask. I'd also test a read that starts exactly at the limit.